Boxes have no way to ask how long a loaded sound lasts, so anything that needs to time itself against a sound effect has to guess. The box services should report a sound's length in seconds, with 0 when the sound has no length or is not loaded.

The box services interface exposes logging, screen size and sound calls, but nothing about a sound's duration. I am adding a pure virtual BoxSoundDuration(int soundId) that returns seconds. Because it is pure virtual, every implementation has to follow. The real services forward to LevelSound().GetSfxDuration when an app is attached and return 0.0f otherwise, which matches how the screen-size queries already fall back when there is no mApp.

The test fake in this file also has to override it, or it no longer compiles. Its sound methods already keep maps such as mLoadedSounds, so I give it an mDurations map from sound id to seconds. The override returns the stored value, or 0.0f for an unknown id, which matches the interface contract for an unloaded sound. I do not log the query into mLog. It is a read-only question, and logging it would probably disturb tests that compare the exact list of sound calls. Tests should cover a box reading a seeded duration and getting 0 for an id that was never set.